The test harness runs spawned work straight away on its queue runtime. A test therefore cannot step in between a long command's first lock phase and its background worker. We need tests to be able to pause that work and act in the gap. This matters for the new long commands, such as loading recordings or finding a release, so we can check how they behave when something happens mid-flight.

Right now the Harness owns a plain QueueRuntime. Anything a handler spawns goes straight into that queue, so a test only ever sees the command before it starts or after its worker has been queued. With set_files, load_recordings, find_release and pick_candidate joining the handler table, I want tests that act in the middle, for example cancelling or sending a second command while the worker is still pending. Adding a knob to QueueRuntime would mix test-only behaviour into the real runtime. Instead I'll wrap it: a GatedRuntime derives from Runtime and keeps a public QueueRuntime inner. post_to_ui passes straight through to inner, so UI ordering stays as it is.

spawn checks a held flag. If it is set, the work goes into a waiting list. If not, it goes straight to inner. release() clears the flag and hands every waiting item to inner in spawn order, and spawning is direct again after that. Tests should pin two things. Held work must not run before release. After release, the work must run in its original order, and a cancel sent during the hold must be seen by the worker. Any code that reaches into the harness's runtime as a QueueRuntime probably needs to go through inner now, so I'll check for that.